The button-column tab control gives no signal when the input focus moves into it from elsewhere in the window. A window therefore cannot react to the user entering the tabs the way it could with a control that raises an on-enter event. Clicking a tab button also does not give the control focus, so that handler never fires on a click. Both should work.

Today TButtonTabs builds a column of checkable QPushButtons with the Qt::TabFocus policy. Only keyboard tabbing can put focus on them, so a mouse click leaves focus wherever it was. The control also has just one signal, OnChange, raised by clicks through the QButtonGroup. So I need to add an OnEnter signal and make clicks take focus. I switch the buttons to Qt::StrongFocus and leave a comment saying the Enter handler relies on it.

To detect entry I listen to QApplication::focusChanged rather than overriding focusInEvent. The focus lands on the child buttons, not on the container, so focusInEvent on TButtonTabs would not see it. The lambda fires only when the new widget is one of ours and the old one was not. Moving between tabs inside the control must not raise it again, and a null old widget still counts as entering. The header comment and signal declaration change too. A test should pin down that focus moving in from another widget emits once, and that moving between buttons does not.